The roster reader treats a pupil number above 5000 as just another unreadable number and lumps that line in with the others that are left out. The sign-in screen should tell those lines apart, because their fix differs: the number is too high, not malformed.

Today rebuildNameList passes ReadRoster two out-parameters, a QList<int> for left-out lines and a QList<RosterRepeat> for repeats, and hands both to RosterNoteText. The note is shown once, and again only when its text differs from st.roster.RosterNoteTold. To report lines whose only fault is a pupil number above the limit, I would need a third list. Rather than widen every call with another pointer, I'm gathering the three lists into one RosterFaults struct and giving ReadRoster and RosterNoteText a single parameter for it. That keeps the call site short and lets the next kind of fault be added without touching callers.

Here the change is mechanical. I declare the struct, pass its address, and pass it whole to RosterNoteText. The told-once comparison still works on the note text, so a roster that now gets a different note, split by fault, will be shown again once. Tests should pin down the split: "5000.6", "32768" and "99999999999" land in aboveLimit, while "１７" and "-3" stay in leftOut.